Today the web batch refusals and the plan file reader word the same faults differently. A bad IP comes back as "IP '…' is no address…" in one path and as plain "bad IP address '…'" in the other. A duplicate IP is "also given to <mac>" on the web but "already given on line N" in a plan. The wording should be one set of sentences wherever input is checked, so users learn a single vocabulary.

Right now the web handler writes its own refusal text. A malformed IP gets the row's MAC as a prefix plus "IP '192.168.1.300' is no address" and the format hint. A repeated IP names the other MAC: "00.1a.2b.3c.00.02: IP 192.168.1.60 is also given to 00.1a.2b.3c.00.01". The plan reader has separate phrasings again: "bad IP address '10.0.0.x'" with no hint, "is already on line 2", and "the ip cell is not UTF-8". I want one shared source for the input wording that both paths use. The plan tests already include a report/input_text.h in place of batch_output.h, which is probably where it lives. Then a bad IP reads "bad IP address '…': four decimal numbers 0 to 255, no leading zeros", and a duplicate reads "IP address '…' is given twice (first in row 1)" on the web and "(first on line 2)" in plans.

The web refusal for a bad IP no longer carries the MAC prefix, and the duplicate names the first row instead of the other MAC. That is a real change for callers. The semantic refusals, such as an IP in use by another device or a gateway outside the subnet, keep their MAC-prefixed form. The tests should pin down the exact new strings in both the web batch and the plan table. They should also check that nothing is sent.